In the exclusions dialog, the line under the list that says whether a complete draw is possible is worked out on the spot each time the list changes. On a hard exchange that check can take a long time, and the dialog freezes while it runs, so typing and editing stall. The dialog should stay responsive however long the answer takes. While it is being worked out, the line should not keep showing the previous list's answer; it should say the answer is on its way. Only the answer for the newest list should ever appear.

Right now updateOutlook builds a CompleteDraw from the session's givers, recipients and results plus m_exclusions, calls decide() on the GUI thread, and writes the result into Label3. The call happens on every refresh of the dialog, so a hard exchange blocks the event loop for as long as the search takes. The pick check in the main window is getting a cancellable decide with a keep-going callback and a Cancelled status. That gives me what I need to run the search elsewhere and abandon it.

I'll move the search onto a QThread made with QThread::create. The lambda takes its own copies of givers, pool, results and exclusions, so it never reads the dialog's state while running. It reports back only through QMetaObject::invokeMethod with a queued connection to showOutlook. Each call bumps m_outlookGeneration. showOutlook drops any answer whose generation is stale, so a slow older result can't overwrite a newer one. To stop wasted work, every run gets a shared atomic stop flag that the keep-going callback reads. Starting a new run sets the previous flag, and a cancelled run posts nothing. I considered a single long-lived worker, but per-request threads with a stop flag are simpler. The generation check covers any race where a run finishes just before it is told to stop. Threads run at LowPriority so typing wins.

For the waiting text, a single-shot QTimer of 300 ms starts with each run. If no answer arrives first, Label3 reads "Working out whether a complete draw is possible...". A quick answer never flickers. Each new run and each accepted answer stops the timer. The empty-givers case clears the label and returns early, but it still has to bump the generation, set the old stop flag and stop the timer. Otherwise an in-flight answer for an older list could land on a cleared label.

Lifetime is the tricky part. The thread lambda captures this to post the queued call, so the dialog must not be destroyed while a thread is still running. I'll keep every live thread in m_outlookThreads. On finished, a thread removes itself and is deleteLater'd. The new destructor sets the current stop flag, then waits for and deletes every thread still listed. Waiting is what makes the captured this acceptable. Any queued showOutlook call still pending is discarded with the receiver. The header needs the destructor, the new members, and forward declarations of QThread and QTimer.

Tests should pin down that the label eventually shows the right answer for the current list, and that a rapid change of list never shows the older answer. They should also check that the waiting text appears only when an answer is slow, and that closing the dialog mid-search neither hangs nor crashes.